The app model repeats the same small rules in several places. Clipboard copying exists twice under different names. The "operator is on legacy macOS keychain unlock" test (enabled plus keychain unlock method) is written out by hand in many places. The local-service offline grace uses its own hard-coded 4-second cutoff instead of the one the root surface routing uses. Each rule should have a single definition, so that the screens, the approval check and the routing cannot drift apart.

Today `AppModel::copySettingsValue` and `copyHandoffValue` do the same thing: they push a string into `collaborators_.clipboard->replaceText`. I'm folding them into one neutral `copyText` and will point the settings and handoff callers at it. `needsMacOSApproval` checks `operatorStatus().enabled && operatorStatus().unlockMethod == legacyKeychainUnlockMethod` inline. The vault summary, keychain trust summary, advanced screen and local vault section states each repeat that same check. I'm routing all of them through `OperatorStatus::usesLegacyKeychain()`, and through an `operatorUsesLegacyKeychain()` wrapper on the model. The enabled requirement then lives in one place, and a caller can't drop it by accident. The screen state inputs will carry the whole `OperatorStatus` instead of two loose fields, and their tests will build that struct directly.

`localServiceBrokerOfflineGraceElapsed` currently requires `localServiceStartElapsedSeconds() > 4`. That is a magic number, and it can disagree with the routing layer about when the grace period ends. I'll compare with `>= RootSurfaceRouting::offlineGraceSeconds` so both sides share one threshold and one boundary rule. Whether that is the same cutoff as before depends on the constant's value, so I need to check it against the old strict `> 4`. Tests should pin the boundary second exactly. They should also cover that a disabled operator whose method is the keychain does not count as legacy, both for approval and for the section choices.